Article titles are copied out of each reply into every label, screen field and layout call that uses them. A reply's title can be megabytes, so each screen ends up holding its own full copy. Screens should keep and show a title once, sharing the reply's own string, and still get "" for null or missing titles.

Today the records header offers `text(record, key)`, which returns a fresh `std::string`. So `thumbnailRow`, `ArticleScreen::layoutHeading` and `CommentedArticleScreen::articleShown` each copy the title. `Label` also stores its own `std::string`. A large title is therefore duplicated once per holder. `Value` already keeps a string behind a shared `ref_`, so I can hand out an aliasing `shared_ptr` to that same string instead of copying it. I will add `Value::sharedText()` and a records-level `sharedText(record, key)` next to `text`. For non-strings, both fall back to `text()` in a string of their own, so numbers still read as "12" and null, absent or array give "".

I am adding a new accessor rather than changing `text`'s return type, because many callers want a plain `std::string`. `Label` needs to take and hold `ns::SharedText`, while `text()` keeps returning `const std::string&`. The `titleStr` fields change type too. Tests should check that the shared data pointer equals `str().data()`, that copies share, and that each non-string kind gives the expected text.